An idle form that contains a spreadsheet grid keeps the processor busy. The event loop syncs the views on every wake, and each sync repaints every cell even when nothing changed. That repaint wakes the loop again, so the cycle never ends. Repaints should happen only when something the cells display has changed. A grid that is out of sight should not repaint at all, and it should show current contents as soon as it becomes visible again.

Right now `SpreadTableModel::Refresh` clears the `formats_` cache and always emits `dataChanged` over the whole table whenever it has rows and columns. `SpreadView::Sync` runs on every loop wake and reaches that refresh even when the grid is hidden. Every repaint produces more events, which wake the loop, which syncs again. That loop is the CPU burn. I could try to track dirtiness inside the grid model, but that means touching every mutator. Comparing what the view would actually display is more robust. So I'll keep a `ModelSnapshot` of the roles the delegate uses: display, check state, background, foreground, font, alignment and `kTypeRole`. `Refresh` then emits only when `Changed` reports a difference. `formats_` must still be cleared before that comparison, or the snapshot would read stale formats.

On a model reset (`SetSpread`) the snapshot has to be forgotten so the next refresh counts as changed. `Sync` should return early when `ModelShown(s)` is false. The snapshot is not updated while hidden, so the first sync after the grid is shown again sees the difference and repaints. The list grid model has the same pattern and probably needs the same treatment with its own set of roles. The test should check that there are no `dataChanged` signals across idle wakes, at least one after a visible edit, none while the grid is hidden, a catch-up repaint with the new text once it is shown, and then idle again.